The rescue test that walks `report.steps` checks them with one-line `if` statements that wrap gtest `EXPECT` macros. This probably draws an ambiguous-`else` warning from the compiler. The tests should build cleanly with warnings on, and each step check and its failure message should stay exactly as it is.

In `BeatsEverySingleToolAndLeavesTheSourceAlone`, the loop over `report.steps` checks two things. A step whose outcome is `Outcome::NotRun` must carry a non-empty `note`, and a step that is `Outcome::Done` must have `check` set. Each check is a bare `if` followed by an `EXPECT_FALSE` or `EXPECT_TRUE` with a streamed message. gtest's expectation macros probably expand to an if/else statement of their own. An unbraced outer `if` then holds an inner `else` that the language binds to the nearest `if`, which is the pattern compilers flag as a dangling else. That warning is noise at best and a build break under warnings-as-errors.

I could fold each condition into the assertion, for example `EXPECT_TRUE(outcome != NotRun || !note.empty())`. That loses the clear intent and reads worse on failure. Silencing the warning would hide real cases elsewhere. Putting braces around each body keeps the same conditions, macros and messages, so the test's meaning does not change. No new test is needed. What matters is that the suite compiles without that warning and still fails with the step title when a check breaks.